When a resource's primary key covers every column but lists the key fields in a different order than the schema fields, upserts should still leave existing rows untouched and report the rows given. This case needs coverage, because key order and field order can reasonably differ.

The Writer test for upserts already checks an all-key resource named "pair", with fields a and b and primary key {"a", "b"}. Because the key order matches the field order, the test cannot tell whether the writer matches key columns by name or by position. If the upsert path builds its conflict target or its set of non-key columns by position, a key written as {"b", "a"} could be mapped to the wrong columns. The writer might then try to update columns that are really keys, or fail to find the conflict. Nothing in the test would catch that.

I'll reverse the key order on the existing case rather than add a separate resource, so the two-round upsert loop runs unchanged. The test should still show that existing rows keep their values and that the reported row count equals the rows given. The writer code probably needs a look to confirm it resolves key columns by name.